RecepcionInterface still depends on process-wide singletons. It falls back to a global Configuracion, and it logs through the Utilidades instance. So it cannot be tied cleanly to the company connection it works on. Its configuration should come from that connection, and its error logging should not need a global object.

Today the constructor binds con_ to the given Conexion or to Conexion::instancia(). It binds cfg_ as a reference to the given Configuracion or to Configuracion::instancia(). That means the configuration read can belong to a different company than the connection the class writes through. The fix is for cfg_ to hold its own Configuracion built over &con_, the same way asiento_ is already built. The header must change cfg_ from a reference to a value and include Configuracion.h. Order matters here: cfg_ must be declared after con_ so it is constructed from an already-bound connection. The header keeps that order. The Configuracion* parameter stays in the signature, so existing callers keep compiling, but from now on it is ignored. Contabilizador needs the same treatment.

Utilidades is moving to static functions, so the catch block in Procesa_Registro calls Utilidades::escribirLog directly. The message fallback and the reset of the comprobante stay as they are. A test should check two things. First, that the configuration values the class reads come from the connection passed in, even when a different Configuracion is supplied. Second, that a failing line still yields its error message and an empty comprobante.